The roughness preload timer and the acquisition timer live on the main window as widget-owned QTimers, so the window drives instrument timing. The timing should belong to the instrument run, meaning the controller's board run and its roughness scan. Tests that start the preload timer and check that choosing a new test stops it must keep working against the run's state, not the window's.

Today this test puts the window in a running state by calling s.main()->preloadTimer()->start(100). It then triggers mnu_new_test and asserts that the window's preload timer is no longer active. Once the timers are owned by the board run, the window no longer owns them. The test has to start the preload through the run controller, via program->controller().boardRun().roughness(). It also has to check that scan's preloadTimerActive() instead of a QTimer on the window. I would rather ask the roughness scan for its state than reach into a raw timer. That keeps the test tied to behaviour, and the scan can change how it samples without breaking the test.

The test needs the board_run, roughness_scan and run_controller headers. run_controller.h is already included further down, so adding it again near the top is a redundant include that I should probably tidy. The rest of the new-test assertions stay as they are. Those are the test type and edit mode, the tab index being 0, the Start button shown with its "Start &Test " text, and the frame title. The other test files and the program wiring need matching updates, and the new-test path probably still needs a look to confirm it stops the scan's timer.